A bank file whose pattern carries a length code outside 1..4 (0, 5, 7, −3, codes no button produces) is refused outright today, so a hand-edited or foreign file won't open. Such files should load. A pattern with such a code should keep the length shown before it, both on screen and in playback, and the code should survive a save unchanged. One press of the length button should still give 32 steps.

The reader in ReadBank refuses any pattern whose step (row 0, step 0) code is not 1 to 4, with "pattern N has the length code N, which is not 1 to 4." The swing level and on/off values are already taken as they stand, so the length code is the odd one out. I'll drop that check and reword the header comment so an out-of-range code counts as kept, with the note that the pattern keeps the length shown before it. That is better than clamping on read, because clamping would alter the file on the next save. The other files' tests expect the window and the length button to handle the odd code this way: the button gives 32 steps from any such code, and a load followed by a save returns the same text. Those are probably paths that still need a look.

This file covers playback. It loads pattern 1 at 20 steps and pattern 2 with code 7. It plays pattern 1, switches with "." mid-loop, and restarts. The test then expects Pattern 2 with NumBeats 20 and a heard loop that counts 1..20 over at least 40 steps. That pins down that the loop neither stalls nor jumps to some default length on a code it has no mapping for.